The key dispatcher holds the whole main window and reaches into it on every key. It closes the details pop-up, stops its timer, restarts the screensaver countdown, looks up the screensaver element by name, and reads the screen mode. That ties key handling to the window class. It blocks moving the browser state and the screens out of the window, and it makes the dispatcher hard to test alone. The dispatcher should depend only on the browser state, while the window keeps its own behaviour around each key unchanged.

Today FormKeyDown calls TForm1 directly. It runs ToggleDetails(false), stops TimerShowDetails and calls RestartScreenSaverCountdown. It then fetches the "ImageScreenSaver1" element from the scene: if that element is shown, the key only hides it, otherwise the key is dispatched. Afterwards it restarts TimerShowDetails when the mode is a carousel mode and nothing suppressed the details. dispatch() also reads m_form.ScreenMode. The only state the dispatcher really needs is ScreenMode. The window is splitting its browser fields into BrowserState, so I hold a BrowserState reference for the mode. The window's own work goes in as three callbacks: before the key, ending the screensaver (which returns whether it was showing), and after the key. This is better than a narrow interface class because the work is a few unrelated window actions and the window already builds lambdas easily.

The order must stay the same. beforeKey runs after the field filter. m_suppressDetails is reset before the dispatch. When endScreenSaver returns true, dispatch is skipped. The carousel check reads the mode after the dispatch, so a key that changes mode is judged by the new mode. Any missing callback has to be treated as a no-op, so a dispatcher with no common work still dispatches every key. In TForm1, the screensaver check becomes m_screenSaver->isShowing() rather than a scene lookup, which assumes the screensaver screen is built before the first key. Tests should check three things. A key while the screensaver shows reaches no mode table. A suppressed key does not start the details delay. A dispatcher without callbacks behaves normally.